A finished path is shown only as a flat bright green tile, so solving a puzzle feels flat and the lit path doesn't match the golden look of unsolved path tiles. Completed paths should read as a mossy slab with a warm glow and a channel lit from within. Stones also need darker shading and rust-coloured lichen so they read with more depth.

Right now the palette has a single colour for a completed path, kLitGround, set to a saturated green (98, 200, 70). Unsolved path tiles already get layered colours: kPath, kPathEdge, kPathLight and kBlockGround. The lit state gets nothing comparable, so it can only be drawn as a flat fill. I want it layered the same way. I'm retuning kLitGround to a muted moss (132, 148, 66) and adding a glow, a rim, a path body and a bright core. Together they make a warm channel that reads as lit from within, in the same golden family as the unlit path. For stones, kStone and kStoneShade give only two tones, so I'm adding a darker stone and two lichen shades.

These are only constants. Whatever draws the lit tiles and the stones probably needs updating to use the new colours. The retuned kLitGround will change existing renders, so any reference images or palette checks need a look. A test should pin the new values, check that the glow and core are lighter than the moss ground, and check that lit tiles draw the channel colours rather than one flat green.